When a batch is run with --update, the cores are shared out as if every input will be converted. Inputs that are no picture, and pictures whose drawing is already current, still count. The few conversions that actually run get too few threads and leave cores idle. Threads per conversion should follow the number of conversions that will really run.

Today runCli passes inputs.size() to batchShape. batchShape clamps that count to between 1 and 1024, takes the smaller of it and the wanted job count, and divides the cores by the result to get threads per conversion. runBatch later skips inputs that are settled before conversion: those that are no picture and, with update, those whose drawing is current. Those inputs still shrink the thread share. I'll add a conversionsToRun(inputs, update) next to runBatch that counts the inputs for which settledBeforeConversion is false. That way the count uses the same rule runBatch applies rather than a second copy of it. batchShape keeps its arithmetic, but its parameter becomes "conversions" and its comment changes to match. runCli passes conversionsToRun(inputs, options.update).

An edge case is zero conversions. The existing clamp to at least 1 already covers it. The test builds four inputs in the trees-and-drawings test. One is no picture. I make one drawing current by writing it and setting its time. The count should be 3 without update and 2 with it. With 4 cores, "--update scans" should give jobs 4 and threads 2.